The trailing comments in MainForm::askCriteria sit three spaces after the code, while the rest of the project uses two. Bring them into line with the project's formatting so that formatter runs stay clean and review diffs show only real changes.

In askCriteria, three trailing comments use three spaces before the slashes: the one after dial_valider() and the two after the `if (w.Liste.visible) return;` lines under kFieldRubrique and kFieldObjet. They explain where the flow resumes (SuiteRechercheValider, SuiteRechercheRubrique, SuiteRechercheObjet). Other comments in the same switch, like the file's own pattern elsewhere, use two spaces. The cause is probably hand editing that never went through the formatter. I only need to change that spacing. I won't touch the comment text or the control flow.

This belongs in the same formatting pass as the other files: the KeyDown handler table split to one entry per line, the rewrapped RubriqueScreenTexts initializer, the realigned member comments, and the reflowed test vectors. Each of those is also whitespace only. No behaviour changes, so no new test is needed. The existing suite, including the dialog modes walk, should still build and pass, and a formatter check should report nothing.